When a whois or DNS query is rejected before it starts, for example because the address is invalid, the RDAP server uses plain HTTP, or the DNS library is missing, the only sign is text on the status bar. A screen reader says nothing, so blind users get no feedback. The reason should be announced the same way a finished call's outcome is.

Right now WhoisSession::start handles an early rejection by calling m_engine.setStatus and returning. That covers an http:// server given in manual mode, a non-empty whyNot from the registry (or the fixed reason when there is no registry) on the RDAP path, and an asciiHost error for the server name. setStatus only updates the status bar text. A finished call reaches the view through callEnded, and the window turns that into an announcement. A refused start never reaches callEnded because beginCall is never entered, so the user hears nothing. Calling callEnded for this case would be wrong, since it promises to run once per call and no call exists here. So I'll give QueryEngine a refuseStart that sets the status and then tells the view through a new startRefused hook. The hook defaults to doing nothing, so other views are unaffected, and TFingWnd will announce through its frame.

Every early return that now uses setStatus should switch over, not just the whois ones. That includes the DNS records session, the comparison session and PlainCall, but not the ordinary status updates during a call. A test should check that each refusal path produces exactly one startRefused with the same text that lands on the status bar, and that no beginCall happens.